Several test files each carry their own copy of the code that turns a sparse Jacobian into a dense row-major array. These copies differ slightly: some assume a square matrix, some index through the pair and some through the matrix. The tests should share one conversion, so that comparisons of Jacobians all read matrices the same way and there is a single place to fix it.

In this MCP evaluation test, a file-local Dense takes a FunctionJacobian pair. It sizes an n x n array from SparseMatrix_Cols, walks each column through ColStart and ColLen, and sums the values into row-major positions. A shared header has an almost identical Dense that takes the SparseMatrix directly. The step fixture's PairJ is a third copy. All of them assume a square matrix, and the index arithmetic is plain int. The shared test support now gets a single DenseOf(const SparseMatrix*). It reads both Rows and Cols, so it also handles non-square matrices, and it widens the row offset to size_t before multiplying.

Here I drop the local Dense and, in the central-difference check, call DenseOf(FunctionJacobian_Jacobian(pair)). The result is still a row-major n_r x n_r array of the reduced Jacobian, so the later indexing keeps working. StoresEveryDiagonal stays local. Duplicate entries at the same position must still be summed, as before. That matters because the reduced Jacobian adds diagonal entries, and those could coincide with existing ones. The other callers of the header's Dense (adapter, system class, PMCP, PLCP) need the same rename. The existing finite-difference and equality assertions are enough to check that DenseOf gives the same matrices.